The write/copy dialog tells the caller nothing about how an operation ended. When the operation reproduces a disc record, the person can still change the volume size, which the record should fix. In pattern mode, "Change size" on a writer with no disc reads a size of 0 and silently goes on with it, where it should say what is wrong. The dialog also needs room for new per-run state: an "eject when done" choice that only makes sense for writes, an overall progress line, and a running state that starts out cleared each time the dialog opens.

Today ShowOperation calls SetParameters and then ShowModal, and returns nothing. The caller has no way to learn whether an operation ran or how it ended. The operation code keeps the result in outcome_ and resets it in BtnStartClick. So I make ShowOperation return std::optional<OperationOutcome>. It returns nullopt when SetParameters refuses. Otherwise it resets outcome_, shows the dialog, and returns whatever outcome_ holds after exec(), which is empty when no operation ran. I reset outcome_ before showing so that a result from an earlier run of the dialog cannot leak into this one.

ShowModal and ResetAfterOperation both enable btnChangeSize unconditionally. When request_.expected is set, the size comes from a record, so in both places the button should only be enabled when that member is not set. Changing only one of them would let the button come back after the first run. ShowModal also becomes the place to clear per-run display: it calls SetRunning(false) on the controls and clears labelOverall. Otherwise a second opening would show the previous overall line and a running state.

SetMode currently sets the window title straight from texts.caption. The operation code now writes a percent into the title during progress, so I keep the plain caption in caption_ and build the title from it there. SetMode also decides whether chkEjectWhenDone is visible, and only OperationFamily::Write shows it, because only a writer's disc gets ejected. The list of operations comes from OperationList(family_) today. It needs to come from OperationListFor(request_), so the request itself, a record-based one in particular, can narrow the choices. Whether that function filters as I expect still needs a look.

In BtnChangeSizeClick in pattern mode, GetFreeSize on an empty drive gives 0, and the code would then store 0 in writeSectors_, writeSize_ and the size form. I call NoDiscIn on the writer first. If it returns a non-empty text, I show it in an error box with ProgramName as the caption and return before anything is changed. I keep the device in a reference so the check and the size read use the same writer.

The source file needs QCheckBox and NoDisc.h. A test should check three things. ShowOperation returns nullopt when parameters are refused, and also when the dialog closes without starting anything. btnChangeSize stays disabled with a record both at opening and after an operation ends. A pattern-mode size change on a discless writer leaves writeSize_ untouched and shows the message. The eject checkbox should be hidden for copy operations.